When a fax-coded stream simply stops, with no end-of-page or end-of-block code, the decoder misreads its last few bits. The lookup runs past the real data into the zeros that fill out the bit buffer, and those zeros decode as an EOL, a bad code or an uncompressed-mode extension. The result is spurious "bad code" or "uncompressed data" warnings, or a failure, on files that are otherwise fine. Running out of data partway through a code should count as a clean end of data, while real faults inside the data are still reported.

Today `read_run` and `expand2d` look up codes using whatever sits in `f->data`. Once input is exhausted, the bits past the real end are zeros. Seven zero bits in 2D mode match the EOL prefix. Other short patterns land on `VKC_FAXS_Ext` or the default case. So a stream that ends cleanly mid-code comes back as ST_EOL, ST_EXT or ST_BAD. The EOL case even calls `msg_badcode` when its 11-bit check, guarded only by `need_bits` succeeding, sees nonzero bits.

I want one predicate that says a lookup of n bits reached into padding. That is true when `f->eof` is set, `f->in.count <= 0`, and `f->bit < n`. Wherever a code fails or hits a special case, I check it first. If it holds, I return ST_EOF, setting `*x = start` in `expand2d`. I do this at the decision point instead of changing how `need_bits` pads. That keeps valid codes that fully fit before the end decoding exactly as before. For EOL I call `need_bits(f, 11)` up front and test the padding before the `0x7FF` check, so a partial EOL at the end is not reported as a bad code. For Ext I test 10 bits before the "not supported" warning. The 2D default case uses 7 bits, and `read_run` uses its own `nbits`.

How callers treat ST_EOF coming from these paths still needs a look. Probably they already end the page on it. Tests should cover a stream cut inside a code, which should give no warning and end with ST_EOF. They should also cover a genuine bad code or a real EOL with enough bits left, which should still give ST_BAD or ST_EOL and the same message.